When the host releases the control, the widget is only scheduled for deletion. Until that deletion runs, and inside a modal loop it may never run, its timer can still fire and a pending download can still complete and install a wallpaper. The library can also count as unused while the widget's code still runs. Once released, the control should do nothing more, and the library should stay in use until the widget is really gone.

Today the OndrelleObject destructor disconnects every signal from the control, hides it, unparents it, calls deleteLater, and then decrements g_serverUsers at once. Disconnecting the control's outgoing signals does not stop what drives it from inside. Timer1 keeps ticking, and the reader's async read of kProperty is still pending, so OnDownloadComplete can still run and apply a picture. The deferred delete may be postponed indefinitely, for example inside a modal loop, so for that whole time a control the host has dropped keeps acting.

Deleting the control outright is not an option, because the last release may happen inside one of the control's own signals. That is why deleteLater is used in the first place. Instead I give Ondrelle a Detach method that stops Timer1, cancels the pending read, and disconnects the reader from the widget, and I call it before the control is hidden.

The counter also moves. When a control exists, I decrement g_serverUsers from a connection to the control's destroyed signal and return early. This keeps DllCanUnloadNow from reporting the library as unloadable while the widget's code can still run. When there is no control, the path stays as it is and decrements immediately. The destroyed connection is made after the blanket disconnect, so that disconnect cannot remove it.

Tests should release a control and then check three things: advancing the timer or completing the read changes nothing, g_serverUsers stays up until the event loop processes the deferred delete, and it then returns to zero.